The trajectory export tests say the same thing twice. One test formats the filled buffers and compares the text, and a second writes the same buffers to a file and compares that file with the same expected text. The full-precision form is also spelled out here, though the tool's own tests probably pin it already. I want one shorter test that still checks the empty and filled output, that the file is replaced as a whole, what the folder holds afterwards, and the failure path, so the suite is easier to read and maintain.

Today the file has two tests. EachBallGivesItsCountThenItsPositions checks FormatTrajectoryExport on empty buffers and on filled ones, then checks the full-precision variant with its long digit strings. WrittenFileReplacesTheOldOneAndHoldsTheText writes a 10000-character file of 'o', calls WriteTrajectoryExport over it, and compares the result with the same kFilledText. Because the written file must equal the formatted text, comparing the file alone already covers the filled format. The kFilledText constant exists only so both tests can share that text, and kSpotted so the default and full-precision expectations can share the spotted ball's lines.

I'll merge the two into one test. It keeps the empty-buffer check on FormatTrajectoryExport and then does the file round trip, comparing the file with the expected text written inline. The explanatory comment about counts, the first sample's time, interpolation and times past the last sample moves above the test, because that is where a reader needs it. I'll drop the full-precision comparison from this file and leave a note that it belongs with the tool's tests. Before I rely on that, I still need to confirm that those tests really compare the 17-digit form. If they don't, that check has to go there rather than vanish.

The edge cases I keep are these: the longer old file must be replaced whole, with no trailing 'o' characters; the folder listing must be exactly "trajectoires.txt;" so no temporary file is left behind; and writing under a path whose parent is a plain file must return false. The filled expectation still pins the spotted ball's interpolated and clamped positions, such as 1.5/0.5 and 2.5/1. It also pins six-significant-digit values like 0.333333 and 2e-07.